The test runner's main() does not build on Windows: it calls setenv, which is POSIX-only, to point HOME and the XDG variables at a throwaway folder. The suite should compile and run under Windows too, for example inside a Wine prefix, while still keeping tests away from the real user's settings and files. Windows does not take its profile folders from those variables, so the unit lock files need to be redirected there as well.

Right now main() makes a fresh folder under the temp directory, named from the current time and a random number. It calls setenv four times to aim HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR at that folder, then creates the run subfolder. setenv does not exist in the Windows C runtime, which has _putenv_s instead. I will put a small helper in an anonymous namespace that takes a name and a juce::File and calls whichever function the platform has, picked with JUCE_WINDOWS. The four calls then become shorter. This is cleaner than wrapping each call in its own #if.

On Windows, setting those variables keeps nothing out of the real profile, because the application-data and documents folders come from the user's profile. The isolation there comes from tools/wine-test.sh running the suite in a Wine prefix of its own. The unit locks are the exception: they can be moved through TQ7_LOCK_DIR, so on Windows I set that to the run folder. Whether UnitLock's lock folder really reads that variable still needs a check. Other tests assume POSIX as well. The fork-based lock test has to be left out on Windows, and the preset default-folder test should expect the common documents folder there. Tests should pin down that the lock files land in the temp run folder, and that no test writes into the real documents folder on Linux.